Regular-expression searches that match empty text, such as ^, $ or ^$, do not work properly in the editor. A backward search that wraps round misses an empty match at the very end of the text. "Replace and find" does nothing at an empty hit, because nothing is selected there. Users expect N and F3-style searches, and replacing at line starts or ends, to work on these matches too.

In findBackward, a failed first search wraps round by searching again from textLength(). A backward search started there apparently cannot return a hit that sits at the end position itself, so the empty $ at the end of the text is skipped. Passing -1 instead should mean "from past the end", which lets a zero-length hit at textLength() count. I still need to check that TextSearch::findBackward treats a negative start that way. In replaceMatched, the early return on !hasSelection() rejects every empty hit, since a search leaves the cursor on an empty hit with nothing selected.

I will not drop the selection check outright. I will allow the no-selection case only for expressions, because a literal pattern can never match empty text, and take begin from cursorPosition() in that case. The existing check that findForward lands exactly at begin stays. With no selection I also need to require m_matchLength == 0, so that a non-empty match that merely starts at the cursor is not replaced as if it had been selected. Tests should cover ^ replaced over a selection of lines and "Replace and find" at an empty hit moving on to the next line. They should also cover a backward wrap reaching the end of the text, and vi's /^$ with n and N and :%s/$/;/.